The file's line wrapping in `atLayoutScale` and `reportPaperRect` does not match how the project's formatter lays out these statements. The code should be reflowed into the formatter's layout so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

At the moment `atLayoutScale` wraps its `QRectF` constructor call after the top coordinate. The formatter puts the scaled width on the first line too and moves only the height to the continuation line. In `reportPaperRect`, the `std::min` initializer-list call is broken inside its parentheses. The formatter would instead break after the `=` and keep the whole call on one indented line. Both are whitespace-only differences, probably left over from an earlier column limit or from code edited by hand.

The fix is to apply exactly the layout the formatter produces. I'll leave the expressions alone: the operands and the `dpi / 25.4` bound stay as they are, and nothing gets renamed. That keeps the change purely cosmetic. It is worth running the formatter over the whole file to check nothing else drifts, and maybe also over the neighbouring files. No new test is needed. The existing report layout tests should still pass unchanged, which confirms that the page scaling and paper rectangle maths are untouched.